Copying objects from one drawing into another, as with insert or wblock-style clones across databases, has two faults. First, an anonymous block such as *U3 in the source is matched by name against the destination's block table. It then takes the place of an unrelated destination block that happens to have the same number, or gets mapped onto it. Second, a cloned object's extended data can name applications that are never registered in the destination. The result should be that anonymous blocks arrive as new blocks with a free name. Every application referenced by copied xdata should also exist in the destination's registered-application table.

Today, when the cloner meets a symbol table record, it looks up the record's owning table in the id map. It then resolves the record by name against the destination table. When the clone is appended to a symbol table, any existing record with the same name is replaced through replaceRecord. That is the right merge for layers or named blocks. For an anonymous block it is wrong, because *U numbers are local to each database, and a source *U2 has nothing to do with a destination *U2. So I short-circuit anonymous BlockTableRecords. They go straight onto m_queue as a real clone (the false flag), skipping the name lookup. When the clone lands in a different database (!m_same), I rename it with the table's nameForNewRecord("*U") before the existing-name check. That way it gets a free number and never replaces anything. Within the same database I leave names alone, since the clone is in that case the drawing's own copy.

For xdata, once a pending clone has read its fields via dwgInFields and the copy crosses databases, I call a helper. The helper walks clone.xDataApplications() and opens the destination's regAppTableId() for write. It adds a RegAppTableRecord for each name the table does not already have. Names already present are merged, not duplicated. If setName or add fails, I delete the record and carry on, so one bad name does not abort the clone. The file now needs the SymbolTable header for these record types.

Tests should pin down several cases. A source *U block cloned into a destination that already has *U of the same number must leave the destination block intact and produce a new *U under a different name. An entity with xdata for an unregistered application must show that application registered after cloning. An application the destination already has must not be duplicated. Finally, a same-database clone must not rename anonymous blocks.